The limit gauges have two problems. Dragging a limit marker moves it in coarse steps, so on a short scale such as 0 to 100 some whole values can never be reached by dragging. Also, when the readout caption is wider than its box, it gets cut off on the left. A cut number reads as a different number, which misleads anyone setting limits. The marker should land on round values fine enough to reach every whole value of a short scale. The caption should always show in full, shrunk if it has to be.

Today DragStep asks NiceStep for a round step with about one step per two pixels of the scale's mapped length. That is `pixels / 2`, with a floor of 1. On a gauge whose track is only some tens of pixels long, covering 0 to 100, the step comes out coarse enough that whole values are skipped. I'll give NiceStep the full pixel count, which targets roughly one step per pixel. Snapping to a round value stays in place, so markers still land on tidy numbers, but the step is fine enough for a short scale. A test should drag a marker across a 0 to 100 gauge and confirm it can land on individual whole values.

The readout is drawn right-aligned in bold inside `g.readout` inset by 4 pixels on the left and right. Qt clips whatever overflows on the left, which loses leading digits. Eliding isn't acceptable either, because any partial number is misleading. Instead I'll add a helper, CaptionFont(width), that returns the bold font unchanged when it fits. If it doesn't fit, it scales the point size down. Text width doesn't shrink exactly in proportion to point size, so I start from width/natural and keep multiplying by 0.95 until the QFontMetricsF advance fits, stopping before the scale falls to 0.1. For the base size I use pointSizeF when it is positive. A font set in pixels reports -1 there, so in that case I fall back to QFontInfo's resolved point size. The declaration goes in the header next to DragStep.

A test should set a caption longer than the box and check that the chosen font's advance fits the inset width. It should also check that a short caption keeps the widget's own bold font.